After login preload, the visitor characteristics table holds only a single row, though the login test's fixture data supplies more visitor characteristics. Preload should load every visitor characteristic row, so that features relying on that context table see the full set.

The login test LoginTest.PreloadFillsEveryContextTableAndAddsTheNoGenreRow runs preload and then checks each context MemTable against an expected row count. For TableVisitorChar it expects 1. I take that 1 as reflecting the current loading, which probably keeps only one visitor characteristic instead of all the rows the fixture provides. The real fix belongs in the preload code that fills TableVisitorChar, and I still need to find it and see why it keeps a single row, perhaps a filter, a limit, or only the first record being taken.

Once preload copies every visitor characteristic row, the expectation for TableVisitorChar in this test goes up to 8. I am assuming the fixture provides eight visitor characteristics, which I still need to confirm against the fixture data. The other expected counts stay as they are: barcode pre chars 1, products 7, genres 6, location 3, time slots 4, genders 4, cap groups 4, external pin terminals 2, and series and pass products 0. The test should pin down the exact full count for TableVisitorChar so a regression back to a single row is caught.